A window kept in light colours stays light only if the desktop was already dark when it opened. If the desktop starts light and its theme turns dark while the program runs, the window follows it into dark colours over the light picture. It should stay light.

Today `eventFilter` calls `apply()` only when the window gets `QEvent::ApplicationPaletteChange`. That works when `apply()` has given the window a light palette of its own. When the desktop was light, though, `apply()` leaves the window on `QPalette()`, the desktop's colours. Such a window learns of a theme change as a plain `QEvent::PaletteChange` of its own palette, so the filter never fires and the window turns dark. The filter therefore has to react to both event types.

That alone would loop. `apply()` itself calls `setPalette` once or twice, and each call probably delivers a `PaletteChange` to the window straight away, which would re-enter `apply()`. I could compare palettes or remove the filter while applying, but a member flag `m_applying`, set around the body of `apply()` and checked in the filter, is simpler and explicit. It goes in the header next to `m_window`. The header comment should say "turns dark", which is the case this fixes.

A test should start on a light palette, switch the application palette to a dark one, and expect the window to get the light palette. It should also switch back and expect the window to return to the desktop's palette. Finally, it should check that `apply()` runs once per change rather than recursing.